The test helpers for drag-and-drop tests each register their own Win32 window class with a copy of the same boilerplate: a static one-shot lambda, a WNDCLASSW filled field by field, and RegisterClassW. The drop-target helper and the drag gesture test's icon scene both do this. I want one shared way for tests to register a window class once, so new test windows don't copy the block again.

Right now RecordingDropTarget's constructor calls a file-local RegisterTargetClass. It uses a function-static lambda to register kTargetClass with DefWindowProcW and a COLOR_WINDOW background. The drag gesture test's Scene constructor has an almost identical block for kIconClass, with IconProc, CS_DBLCLKS and a COLOR_BTNFACE brush. I'll pull this into one function in the test-support namespace, declared in the header next to ShellIdListPaths, taking a name, a WNDPROC and a style that defaults to 0.

A function-static guard doesn't work in a shared helper, because it would fire once for whichever class came first. Instead I'll check GetClassInfoW on the module instance and return early if the class already exists. That makes repeated calls harmless for any name. The brush becomes COLOR_BTNFACE for both windows. For the target popup that is a small visual change, and it shouldn't matter to the tests. Scene then calls the helper with its IconProc and CS_DBLCLKS. The existing drag tests creating both windows should keep passing, and they still need a run to confirm it.